The report-template tests do not cover the property-developer ledger on the 1993 real-estate chart (system 10). No hand-worked month exists for it, the bundled template list does not check for its workbook, and the labelled balance-sheet test runs only for system 22. That test also assumes every balance sheet heads its columns 期末余额 and 年初余额. The real-estate workbook may head them differently, for example 年初数. I want system 10 checked the same way as the other charts, so that a broken real-estate balance sheet fails the tests.

Today the tests pin a hand-worked January to each of several systems. Examples are kClinic22, kSchool28, kCoop32 and kVillage72, each with its own SQL fixture. HandWorked looks up the month for a system number in a static array. The template-list test checks by name that each bundled workbook is present. labelledBalanceSheets is data-driven, but its only row is system 22 against clinic22_202601.csv. It fills the 资产负债表 sheet and passes UnbalancedColumns a fixed pair of headings, 期末余额 and 年初余额.

For system 10 I need a January month on the 1993 real-estate chart. I will add a fixture month with realestate10.sql, include it in HandWorked, and expect bbdy_zd10.xlsx in the bundled names. The HandWorked array and the names list already repeat near-identical lines, one per earlier chart, and the reason for that form is unclear. I will follow that pattern for the new entry rather than reshape the surrounding code in the same change. It still needs a check that this compiles and that the loop finds system 10.

The harder part is the column headings. The older chart probably heads the opening column 年初数, not 年初余额. With a hardcoded pair, the balance check on system 10 would look for a column the sheet lacks, and it would fail for the wrong reason. I could add the headings as a third data column on the test row. But the template source already records, for each workbook sheet, the statement it maps to and its columns. I will read them from there: walk m_source.workbooks, match on wb.system and ref.statement equal to "BS" plus the system, and take ref.columns. The test then tracks the workbook definitions and does not keep a second copy that can drift.

One edge case is no match: an empty column list would make UnbalancedColumns check nothing and pass quietly. So the test must assert that the list is not empty before using it. If several sheets match, the last match wins. That is probably fine, since each system should map its BS statement once, but it is worth a look.

The test should then confirm that system 10's filled balance sheet matches the labelled CSV realestate10_202601.csv within the existing bounds. Its columns, as the workbook names them, must balance. No messages may be shown. System 22 must keep passing under the columns it now reads from its own workbook. The SQL fixture, the CSV and the workbook each still need to exist with matching content.